The simulated camera's control responder has two problems. When a host pads a command datagram with bytes beyond what the header's length field covers, a retry of that command is not recognised as a repeat. The command runs again instead of the stored acknowledge being resent, and a padded repeat of a command that is still held back is not matched either. Separately, while pending-acknowledge delays are configured, held-back commands pile up without limit. Repeats should be judged on the command bytes alone, and the device should answer "busy" once too many commands are waiting.

Today `handle` parses the datagram and then works on the raw `datagram` view throughout. `is_deferred` gets the whole datagram, and the comparison against `last_` uses the whole datagram. A held-back command is pushed onto `deferred_` as a copy of the whole datagram. What `execute` remembers is different: it rebuilds a command buffer from the parsed fields, the command key, `flags`, `code`, `length`, `id` and `payload`. So the remembered bytes are the header plus the payload that the header's length promised. A retry that carries trailing bytes beyond that length never compares equal to the rebuilt buffer. It falls through to `execute` and runs again, which is exactly what remembering the acknowledge is meant to prevent. A padded retry of a held-back command has a similar gap. It only matches an entry in `deferred_` if its padding happens to equal the stored copy's, and otherwise it is queued and run a second time.

The cleanest fix is to decide once what "the command" is, namely the first `kGvcpHeaderSize + cmd->length` bytes, and use that one view everywhere. That covers the deferred check, the remembered comparison, the deferred copy and what `execute` stores. I will pull the middle of `handle` into a private `answer` that takes the parsed datagram and the trimmed view. `execute` then gains a `ByteView command` parameter and stores it directly. The alternative would be to trim inside each comparison or keep rebuilding the buffer from parsed fields, but that leaves two definitions of the same bytes to drift apart. `run_due` already holds the stored bytes in `d.command`, so it can pass those straight to `execute`. Since they are now trimmed, reparsing them gives the same datagram as before. The header declaration needs `answer` added and the new `execute` signature.

Slicing with `first` is only valid if the parsed datagram guarantees the buffer holds at least header plus length. As I read it, `parse_datagram` failing on a short length is exactly the branch that answers with the invalid-header status. So a successful parse probably implies enough bytes, but I still need to confirm that in the parser. While I am there, I will give that 0x800E status a name, `kInvalidHeader`, instead of the inline comment.

The second problem is `deferred_`. Every command arriving while `pending_for(cmd.code)` holds is pushed with no bound. That only empties when `run_due` catches up, so a host hammering the device during a long `pending_ack_delay_ms` grows it indefinitely. `last_` already has a cap, `kMaxRemembered` of 256. I will add `kMaxDeferred` at the same 256. Once `deferred_` holds that many entries, the device answers with `st::kBusy` rather than queueing. Replying busy seems better than silently dropping, because the host gets an answer and can back off. Clearing the queue, as `last_` does, would be wrong because each entry still owes its sender an acknowledge. The busy check sits after the is-deferred and remembered checks, so exact repeats still get the pending or remembered answer even when the queue is full.

Some long lines get wrapped in passing, here and in the bindings and tests, to stay within the line length used elsewhere. No behaviour changes there. The existing pending-ack test just names its expected reply and says more plainly that a repeat while held back is told to wait again.

Tests should pin down three things. First, a command followed by the same command with extra trailing bytes must get the same acknowledge, bump the `Retransmissions` counter, and not run twice. Second, a padded repeat of a held-back command must get the pending acknowledge again, without a second entry being queued. Third, with a pending-ack delay configured, the command after 256 held-back ones must get a busy NAK, and the queue must drain normally through `run_due`.